The room layouts produced by Rooms depend on the compiler. The corridor lines pull several random draws inside a single call's argument list, so a different compiler can produce different layouts from the same seed. Layouts must be identical everywhere and match the layouts already committed.

Inside the corridor loop in Rooms, HLine and VLine each get three r.Int calls as arguments. C++ leaves the evaluation order of function arguments unspecified, so which range each successive draw from the Rng is used for depends on the compiler. One compiler may produce x0, x1, y in that order, and another may produce y first. With the same seed, the two get different corridors, though each iteration still makes the same number of draws.

I want to pull each draw into its own statement so the sequence is explicit. I should not pick the natural left-to-right order. The committed layouts were drawn last argument first: y, then x1, then x0 for horizontal lines, and y1, y0, x for vertical ones. So I sequence them that way and add a comment explaining why. The r.Chance call already runs before the branch, so it needs no change. Earlier in Rooms, other calls that take several r.Int arguments probably need a look for the same problem. A test should pin a fixed seed to an exact expected grid, so that any change in order fails.